The texts and cards from the board file show amounts as bare digit runs, such as "2000 kr". An edition that sets a money pattern and a thousands separator in its EDITION section gets grouped amounts elsewhere, but not in these texts. Texts and card texts should write amounts the way the edition does everywhere else, so one edition does not show amounts two different ways.

Right now TextCatalogue::ReadText builds the text: it joins the continuation key, cuts it to the byte limit and turns the line-break mark into '\n'. It returns that unchanged. GetCard returns the raw section value or kMissingCard. Nothing in either knows about the edition's money format. I want the catalogue to hold a MoneyFormat made once from file_ in the constructor, and to pass both results through GroupAmounts. The format sits after file_ in the class, so file_ is already moved in when MoneyFormat::Of reads it. Grouping each number where it is used would scatter the same code around; doing it inside the catalogue keeps callers as they are.

GroupAmounts only touches a run of digits that sits right after the prefix, after the prefix and a minus sign, or right before the suffix. Years and other counts in the same text stay as they are. With no separator, or with neither a prefix nor a suffix, the text comes back unchanged. Grouping runs after the cut to the byte limit, so a grouped text can end up longer than that limit. I also expose money() for callers. Tests should pin down that a card reading "2000 kr" comes back grouped when a separator is set, that a number without the prefix or suffix next to it is left alone, and that an edition without a separator gives texts that match today's.